Any host that can reach a channel's POS port can take that channel today, and nothing limits who connects. Operators want a per-channel list of allowed terminal addresses or ranges in the settings file. A mistyped list must keep the channel closed and log why, never open it to everyone.

Form_Load reads each channel's section into controls: the port, the enable box, and so on. Nothing there restricts peers. The connection request handler accepts whoever asks once the port listens. I want an "ALLOW" key read per section into allowed_. It is not tied to a control, and because saving leaves the file as it is, the key survives a save untouched. An empty list lets anyone in, as the header describes, so existing files keep working. A list that does not parse gives nullopt, and the first bad entry comes back through badEntry so I can name it in a warning.

I am choosing to fail closed. StartListening checks allowed_ before Listen, and it skips the port warning so the log gives one clear reason. The connection request path refuses unlisted peers but keeps the port open. Refusals are throttled per row. Tests should cover these cases: a missing key, which lets anyone in; a bad entry, which keeps the row Closed and logs the warning; an IPv4-mapped peer that matches an IPv4 range; and a refusal that still leaves the port listening.